When the device answers two requests in a row with the same bytes, for example two writes that both return true, the second answer cannot be told apart from a repeated copy of the first, which the device resends when it misses our acknowledge. Today such an answer can be dropped, so the request times out and an answer is counted as owed, which throws later exchanges out of step. Or a stale copy can be returned as the new request's answer. An answer with the previous answer's bytes should be returned only when it is proven to be the request's own, and otherwise treated as no answer, without throwing later exchanges out of step. The same holds when sending fails after the request's last frame went out.

Today `send` waits until an answer begins or `answerDeadline` passes. If the state is still SENT by then, it records an owed answer in `owed`, tells the sender, and then takes whatever `answer` holds. A message can begin while an answer is owed. `onNetReceivedStarted` then discards it as late, and otherwise it becomes the answer once the request is fully sent. Nothing in the app layer considers that a message may repeat the one before. That judgement sits in the net layer's `repeatsDelivered`. There an uncertain copy of a one-frame message is ambiguous: our acknowledge may have been lost, or the device may be sending a new message that happens to have the same bytes.

I am splitting that decision. The net layer keeps ruling out what it can. A frame with a non-zero sequence number can only be a copy. For the ambiguous case it will report through a new `onNetPossibleRepeat` before the message. The app layer takes such a message as an answer outright only when it is an identity and the waiting request asks for the identity. If a request is waiting, it keeps the message aside in `doubtful` and wakes the waiter. For a request that does not itself ask for the identity, a doubtful message ends the wait early. Timing alone cannot separate a late copy from a quick fresh answer, so I want a proof instead.

The proof uses the order in which the device sends. First come the copies of its previous answer, then the answer to our request, then the answer to any identity request I send now. The identity answer is constant and recognisable through `readIdentity`. So in `settleDoubt` I send an "id" request marked with a constant answer, and look at the first message that is not flagged as a possible repeat. If it is not an identity, it is our answer, and the identity is still owed afterwards. If it is the identity, then our answer had the old bytes and the kept message was ours. There is one exception: the device may have given our answer up after its attempts were lost. That takes at least `PEER_GIVE_UP_MS`, three times 150 plus 400 plus 800 ms. So if the identity began that long after the request's last frame, I cannot prove anything and return null. That is why the net layer has to report `lastFrameStart`. When the request asks for the identity itself, any identity is a valid answer, so a flagged identity is taken directly.

A second path leads into `settleDoubt`. A message may be discarded as an owed late answer while the current request waits. It may really have been this request's own, because the device gave up the owed one. Owing yet another answer then would make every later exchange discard its answer, so I probe instead of owing.

There are several edge cases. If the probe cannot be queued, the result is null. If the probe's transmission fails, its answer may still come, so I only clear `probeSending`. If the probe's answer does not begin in time, it becomes owed. Before returning, I wait for the probe's transmission to end, so the next exchange does not take that `onNetSended` for its own. `SlotRelease` has to clear `doubtful` too. Separately, `ERROR_SENDING` during SENDING after the last frame went out may mean only our acknowledges were lost. The device's answer is then still coming. I owe one answer, but only when `owed` is empty, because without a device every request fails this way.

The test should drive a device over the in-memory wire. Two writes answer true, and the device resends the first answer late, after missing our acknowledge. The second write must still get its own answer, proven by the identity, and a stale copy must never be returned for it. The exchanges after it must stay in step.